The test suite is meant to run on Windows as well as Linux, but several exercise tests there fail or give no useful output. The "unreadable file" case depends on Unix permissions that Windows does not really apply. The PDF export check calls pdftotext, which a Windows machine usually lacks. On Windows, Qt's Bulgarian translation ships inside the executable, not in a translations folder, so the dialogs Qt draws itself may stay in English. I want each place the program looks for that translation tested, clear skip reasons, and failure messages that show the actual text.

Today the "unreadable" action in refusedActionChangesNothing skips only when `QFile::setPermissions(path, {})` returns true and the file still opens. If setPermissions reports failure while the file stays readable, the test does not skip, and it then fails for a reason unrelated to the program. I will always clear the permissions and then decide from the open alone. If the file can still be read, whether because of root or because Windows only sets a read-only attribute, the test skips. The skip text should name both causes. The folder-permission skip in failedSaveKeepsTheOldFile gets the same rewording. When the refusal message does not match, a bare QVERIFY only reports false. I will switch to QVERIFY2 and print `window.told[0]`, so a differing system error text can be read directly.

sheetsFromTheWindow reads the exported PDF back by running pdftotext. On Windows that program is usually missing, so the QProcess check would fail. I will skip only on Windows, and only when `QStandardPaths::findExecutable` cannot find it. A Windows machine that has poppler-utils installed still runs the check, and Linux behaves as before.

The main change concerns Qt's own texts. InstallQtInBulgarian now searches two hard-coded folders, Qt's TranslationsPath and the translations folder next to the executable, and loads the "qt" catalogue from each. The "qt" catalogue only names the per-module files, as the current comment says. The Windows executable carries its translations as resources, so neither folder helps there. I will make the function take a list of places, each a folder plus a catalogue name. A separate QtTranslationPlaces will hold the default list: the two existing folders, then ":/translations" with the "qtbase" catalogue, because the embedded copy is the module file itself. I prefer this to adding a third folder inside the function, because the test can then pass its own lists and check each source on its own. The program's callers of InstallQtInBulgarian will need to pass QtTranslationPlaces(). I still need to check where they are.

qtTextsInBulgarian becomes data-driven. One row uses QtTranslationPlaces() and expects "Отказ" and "Име на &файла:". One row uses a missing folder followed by the resource, to show the embedded copy works on its own. That row only works if the test binary embeds the same resource, which the build probably needs to arrange. One row uses only the missing folder and expects "Cancel" and "File &name:". That last row checks the failure path: the function returns nullptr, and Qt's English texts remain.

For edge cases, the nowhere row must not inherit a translator left by an earlier row. Each row therefore removes its translator after reading the labels, but only when one was returned, since removing a null one makes no sense. The test compares `translator != nullptr` with whether Bulgarian is expected. This ties the return value to the visible result, so a translator that is installed but unused, or a missing translator, each fails clearly. The file-name label is looked up by object name and may be absent, so an empty string stands in for it, and the comparison then fails visibly.

On failure, the message should show the texts actually displayed, joined together, plus the reminder that make test installs the translation. A wrong language can then be told apart from a missing label, and the meaning of each row stays pinned down.